The App class carries the on-screen keyboard's state as loose members: the held key, the released keys, the recorded take, its player, and the loop and channel flags. They are mixed in with unrelated state. This state should be gathered into one keyboard part, like the other parts (midi, rec, files, video), so that it is easier to find and own. Behaviour must not change.

Today App declares held_key and released_keys beside live_time(), and key_take, take_player, take_loop and take_channel under the keyboard-take section. It also includes the key_take header directly for the keytake types. App already groups its subsystems as member parts: MidiRouting midi, Recordings rec, FilePlayback files. The keyboard's state is the odd one out. I'll move these six members into a KeyboardPlay struct in its own core header, hold it as App::keyboard next to midi, and have that header bring in key_take. I'm keeping hold_key_at, take_record, take_play and take_player_tick on App for now. Moving the methods too would be a larger change, and those methods reach into other parts such as the player and the status line.

The members keep their types and initial values: take_loop and take_channel stay shared atomics, made fresh with false and 0. So the threads that hold those pointers see no difference. Every access has to go through keyboard: the TakeLoop action, the snapshot in seen(), the keyboard_take and frame code, and the tests. In this screen test that means held_key after a drag and key_take in the take row. No new test is needed. The existing tests for take recording, looping, the channel taken from the mask, and released keys on the engine path already pin the behaviour. They only need to compile against the new paths and still pass.